Pressing Escape during a line edit (started from "Nuevo" or "Editar" under the grids) cancels it at once. Anything typed into the line row or its field rows is lost, and nothing warns first. Escape should ask before it throws those typed changes away, as it already does for the load format's edit. Clicking "Cancelar" should still end the line edit without asking.

Today UnsavedEdit watches only one thing, the load format's edit. Its Parts hold an owner and a content function, and the question it asks is fixed to message 7500045 (discardChanges). In frmKESTA, Controles_CancelKey calls cmdControles_Click(Cancelar) as soon as a line edit is active, with no check at all. I want a second UnsavedEdit, m_unsavedLine, that watches the line edit. Its content comes from a new lineEditContent(). That returns the current ssLinea row plus the ssDetalle rows that are not blank, so an empty row never counts as a change.

Writing a separate line-only prompt class would copy the start-snapshot and compare logic. Instead I give UnsavedEdit a question in Parts, defaulting to discardChanges() so the existing user keeps its behaviour, and I add discardLineChanges() (message 7500071). The header's comment has to cover both edits, and "Cancelar" now means either button. Tests should cover these cases. Escape with no typed change cancels silently. Escape after typing asks, and the default answer No keeps the edit. Clicking "Cancelar" never asks.